The file helpers still lean on POSIX-only pieces, such as the shell-pattern matching behind file listing and line reading from C streams, so they cannot build or behave the same on Windows. I want pattern matching, line reading and the "name already taken" failure of claiming a file name to behave identically on every system. Callers and tests should not depend on what the platform's C library happens to provide.

Today ListFiles is documented as taking a "shell pattern" with an ignoreCase switch, and the implementation file includes fnmatch.h for it. fnmatch does not exist on Windows, and its full syntax (brackets, ranges, escapes, locale-dependent case folding) is more than callers like "*.rtf" need. I'll define the pattern myself: '*' for any run of characters, '?' for exactly one byte, every other character literal, and with ignoreCase only ASCII letters folded. Byte-wise '?' and ASCII-only folding keep the result independent of locale and encoding, which matters because names may be GBK or UTF-8. I'll declare the matcher in the header so it can be tested directly rather than only through a real folder.

Reading lines from a C stream probably goes through getline somewhere today, which is also POSIX. The batch reader now opens its file through the native layer and still gets a FILE*. So I want a portable line reader that keeps the '\n' when present, so a caller can tell a final unterminated line, and returns false only when nothing was read. A read error is left to ferror. The header then needs <cstdio> for std::FILE.

ClaimFileName's false currently does not say why. I'll document errno EEXIST for a taken name and EIO otherwise, and the implementation still needs checking to make sure it sets errno that way on both platforms. Tests should pin down that brackets match literally, that case folding leaves non-ASCII bytes alone, and that '?' matches one byte of a multibyte character. They should also cover a last line without a newline, an empty stream, and both errno values.